Paths typed into the dialog, such as the --output value, are turned into Windows form through a process-wide drive table. That table is loaded once from $LTB_DRIVES. Callers cannot supply their own table, and tests cannot choose one. The drive table in effect for a run should decide how these paths are translated. Tests and other callers should be able to pass an explicit table.

Today PrefillConditions calls platform::UserPathToWindows on options.output. That function reaches into DriveTable::Global(), a lazily built static that reads $LTB_DRIVES the first time it is used. Because of this hidden global, no later source such as a --drives option can take part, and tests inherit whatever the environment holds. The header comment now describes a table built once at startup and handed to the Env. So I am removing Global() and giving UserPathToWindows an explicit const DriveTable&. A mutable static would work too, but then the translation would still depend on call order and shared state.

In this file the only change is that PrefillConditions takes the table and passes it through. The --output refusal and the method handling stay as they are. Every caller has to change with it: CheckOptionsFitDialog, ParentLineToCp932, the fuzzer, and the tests. Tests pass a default DriveTable() and should still see "/home/u/tax.xml" map to Z:. The production caller probably takes the table from Env::Drives, but that still needs checking. A test should pin down that a non-default table given to PrefillConditions decides the output path.